The zstd image source does not stay broken once it has refused a read. If a caller asks for an earlier offset, it correctly reports "a compressed image is read in order only", but a following read at the right offset is served anyway, even though the decoder's position is no longer trusted. The xz source already refuses every read after a problem. Both compressed sources should act the same way: after any failure, every later read reports the image as gone and keeps the first reason. The shared streaming logic should live in one place so the two cannot drift apart again.

Today XzImageSource and ZstdImageSource each have their own readAt and broken. Each one tracks produced_ and fileOffset_, preads from fd_ into in_, turns errno into "the image cannot be read: …", and advances produced_ on success. The xz version begins readAt with a check that problem_ is empty. The zstd version skips that check. So after a refused backward read, zstd goes on to the offset test, finds that it matches produced_, and decodes as if nothing went wrong. That is the cause. The drift is possible only because the same bookkeeping was copied into two classes.

I could add the missing check to ZstdImageSource and stop there. But the order check, the file offset, the errno message and the produced_ count are identical in both classes. I would rather move them into a shared base, StreamedImageSource, built from the fd and size. The base provides fail(why), which records the reason and returns false, and readMore(buf, len), which reads the next chunk, advances the file offset and, on failure, probably records the read error itself. readAt probably lives there too: refuse when a problem is already set, refuse out-of-order offsets, call a virtual decompress(buffer, length), and advance produced_ only when that returns true. Each codec then only fills the buffer. On a negative readMore it returns false without calling fail again, so the first reason is kept. Its own errors go through fail. The xz constructor's decoder-start failure also goes through fail, so the sticky check covers it.

The codec-specific edge cases stay as they are. For xz, a zero-byte read sets ended_, which switches to LZMA_FINISH, and a stream that ends while output is still wanted is "ends before the disk it holds". For zstd, a zero-byte read is that same failure straight away. The includes change too: errno and strerror move out of these files, and std::to_string needs the string header.

The zstd test should pin this down. After the backward read fails with the in-order message, a read at size / 2, the exact next offset, must still return gone. The data read before that must still match the disk.